Scanning many small ini files, such as the model and category files, costs more than it should. Every file that is opened allocates a fresh read buffer, even when the whole file is a few hundred bytes. Every entry line also gets its name decoded from Windows-1252 into a string, although most readers only compare that name with one or two known keys and then move on. I want these scans to stop paying for an allocation per file and a decoded string per entry. Names read and compared must behave exactly as they do now, including for non-ASCII bytes.

Today `CIniFile::Open` resizes a `QByteArray` m_buffer to the buffer size for every file. That size is size + 1 when the file is non-empty and smaller than kMaxBufferSize, otherwise kMaxBufferSize, and `Close` throws the buffer away. `ParseLine` runs `DecodeInto` on every entry name into m_entryName. Yet `IniModelName` and the category loader only test that name for equality with gMod.gtNameKey or the filter key, and the model filter only looks at its first four characters. So a scan over many small files allocates once per file for the buffer and builds a QString per entry that is almost never used as a string.

For the buffer, I'll keep a fixed inline array of kInlineBuffer bytes (4096) inside the object. m_buffer becomes a raw `char*` with a separate m_bufferSize. It points at the inline array when the wanted size fits, and at a heap `QByteArray`'s data otherwise. Keeping one QByteArray and reusing it across opens would not help much, because each scan probably constructs its own reader. Every user of m_buffer then switches from `.data()` and `.size()` to the pointer and m_bufferSize: `FillBuffer`'s read call and its short-read end test, `LowerBuffer`, `ReadLine`, and the m_lowerBuffer resize in `SkipEntriesWithout`. `Close` resets the pointer to null and the size to zero. One catch is that the object now holds a pointer into itself, so copying or moving a CIniFile would leave it dangling. I need to check that nothing copies one.

For the name, I'll keep the raw bytes in a small `QVarLengthArray`, decode lazily in `EntryName()` behind a mutable flag, and add `EntryNameIs(QStringView)` to compare without decoding. The decoded table maps each byte to exactly one UTF-16 unit. So a length mismatch between the view and the byte count settles inequality at once, and otherwise I compare table[byte] with each character. That gives the same answer as `EntryName() == name`. I'll also expose the bytes as `EntryNameBytes()` so the model filter's "file" prefix test can work on bytes. In Windows-1252 only the ASCII letters lower-case to f, i, l and e, so looking at the raw bytes tells as much as looking at the decoded characters.

The edge cases are clearing and emptiness. A section line and `Open` must leave no stale name behind. Both go through `SetName(nullptr, nullptr)`, which resizes to zero and skips `memcpy` when begin equals end, so a null pointer never reaches it. An empty name then decodes to an empty string, and `EntryNameIs` of an empty view is true, as it is now. Since `EntryName()` is const but fills a cache, m_entryName and the flag must be mutable, in the same way as the existing value fields.

Beyond this file, the header has to declare the new members and accessors, and the value bytes move to a `QVarLengthArray` too. I should make sure `SetValue`'s body still fits that type. The callers in the model and category code switch to `EntryNameIs` or `EntryNameBytes`. The model code still calls `EntryName()` when it actually needs the string.

A test should pin down that `EntryNameIs(candidate)` equals `EntryName() == candidate` over entries that include plain ASCII, the bytes 0x80 and 0xE4, and a trimmed name around '='. Candidates should include exact, shorter, case-differing, Windows-1252 look-alike and empty strings. After a section it should check that `EntryNameIs` of an empty string holds and `EntryNameBytes()` is empty. The existing buffer-boundary tests should keep covering both the inline and the heap buffer path.